CRooster2Doc is one flat bag of m_-prefixed fields. The grid cells, dimensions, symmetry, colours, search settings, numbering options, HTML title, word list and letter values all sit beside window-only state such as phase, direction, current word and the profile pointer. Resizing a grid takes two steps: callers call ResizeGrid with old and new sizes, then set m_width and m_height themselves. This is easy to get wrong and hard to test. The puzzle content and its settings should live together as one self-contained part of the document, grouped by topic, and a resize should update the grid and its size in one step. The file tests for the document should be adjusted to match.

At present every test in this file reaches straight into CRooster2Doc's members. A resize test has to call ResizeGrid(15, 15, 10, 12) and then assign m_width and m_height by hand. If a caller forgets the second step, the cells have been moved but the document still reports the old size. The helper BlackCellsAfterClick does the same dance before it sets m_symmetry and calls SetCellSymmetric. The defaults test lists about twenty flat fields, from m_cellSize to m_colorZwart to m_maxSolutions, with nothing to say which of them describe the puzzle and which describe the editing session.

The cause is that the document mixes two kinds of state. The grid, words, symmetry, appearance, search options, numbering, HTML export text, extra word files and letter values are what a puzzle file carries. The RTR reader and writer already read and write these, along with phase, direction and the current word. Phase, direction, curWord, the profile pointer and scoring belong to the session or the window. I want the puzzle part to be a member, puzzle, that holds its own grid operations: Resize(width, height), SetCell, GetCell, SetCellSymmetric, BuildWords, Renumber, GridToString, StringToGrid and GetWordValue. Its settings sit in small groups: appearance with colours, search, numbering and html. The session fields stay on the document under plain names: phase, direction, curWord, profile, scoring.

I could keep ResizeGrid with its four arguments and only move it. But the old size is already known to the object that owns the cells, so passing it in invites a mismatch. A Resize that takes only the new size, and updates width and height itself, removes the two follow-up assignments everywhere. I keep the old behaviour of the resize: shrinking keeps the top-left block, and growing fills in free cells to the right and below.

Edge cases to keep in mind. Resize from 15×15 down to 10×12 and back up to 15×15 has to put CELL_VRIJ in column 10 and in row 12, while keeping 'Q' at (9, 11) and black at (0, 0). OnNewDocument still has to reset the title, the extra files, doorloper and the letter values, but it must leave the sound setting alone. Now that sound lives in search, that reset has to be selective and not a wholesale reset of the search group. I need to check this in OnNewDocument. Profile colours still replace the built-in ones, except where the profile holds −1, and WriteDefaultColors now reads from appearance.colours.

Other code has to follow. The RTR reader and writer, their round-trip tests, and the random puzzle generator all touch these fields, so each one needs the new paths. The renames are mechanical, but there are many of them. Probably the views and dialogs also read many of these fields and need the same treatment. I'll compile the whole project to find them instead of guessing.

For this file, the tests should pin down the contract, not the layout. A new document is 15×15 and all free, with the listed defaults: cell size 30, margin 5, max solutions 100, max candidates 1000, start number 1, Arial, the two colour constants, and letter values running 1 to 26. The reset test keeps the sound while clearing the rest. Resize is one call and needs no manual size fix-up. Symmetric clicks still produce the same black cells. GridToString round-trips through StringToGrid into another document and still gives the same six bytes for a 3×2 grid.